In the fixed-function lighting layer, four entry points each carry their own switch that maps a pname to a field of the light or material: glLightfv, glGetLightfv, glMaterialfv and glGetMaterialfv. The same mapping is written four times. The setter and getter for a pname could quietly drift apart, and supporting another pname means editing every copy. I want each mapping stated once per struct and shared by setter and getter. Observable behaviour must stay exactly the same: the same values, the same GL_INVALID_ENUM errors, and the same dirty-flag handling.

Each entry point validates its light or face first, then switches on pname. glLightfv copies four floats into ambient, diffuse or specular. For GL_POSITION it runs the input through transform_point with the current model-view. glGetLightfv copies the stored arrays back out, so for position it returns the already-transformed value. glMaterialfv does the same per material from materials_for, plus GL_AMBIENT_AND_DIFFUSE, which writes both arrays, and GL_SHININESS, which is a single float. glGetMaterialfv picks state.front or state.back and mirrors the setter's cases, apart from the combined one. Every default records GL_INVALID_ENUM.

The only real difference between a setter and its getter is the copy direction. Everything else is the pname-to-storage lookup. I'll pull that lookup out into two small static helpers beside materials_for. light_values returns a pointer to the light's four floats or nullptr. material_values returns a pointer plus a float count through an out-parameter, because shininess is one float and the rest are four. A table of member pointers would need to mix array members and a scalar member awkwardly. A switch that returns a pointer is the plainest form and matches the style the file already uses.

GL_AMBIENT_AND_DIFFUSE stays out of material_values because it names two destinations, not one. glMaterialfv handles it first and continues to the next material. Leaving it out also keeps glGetMaterialfv rejecting it with GL_INVALID_ENUM, as it does now through its default. GL_POSITION goes through light_values like the others, but the setter still branches on it so that the returned pointer becomes the transform_point destination rather than a memcpy target. The getter just copies, which is the current behaviour.

The error paths need care. In glMaterialfv an invalid pname today records the error and returns out of the loop before lighting_dirty is set. The new flow must also return rather than continue, and must check the combined case before the lookup. The getters today fall off the end after recording the error. They now need an explicit return so that memcpy never sees nullptr. The helpers take non-const references, and the getters pass the mutable globals, so I only bind the result to a const float* on their side. std::size_t needs <cstddef>, which may already come in through <cstring>; I should still check the includes.

The call sites shrink to an invalid-enum check and a memcpy whose length is four floats or, for materials, the count, either four floats or one. Nothing outside these four functions depends on the switches, so no other code should need to change, though any callers that expect particular errors are worth a quick look.

Tests should pin down the round trip for every light and material pname. They should confirm that setting GL_SHININESS writes one float and that getting it touches only params[0]. They should check that GL_POSITION comes back transformed by the model-view in effect at set time. GL_AMBIENT_AND_DIFFUSE should set both arrays for GL_FRONT_AND_BACK, and querying it should raise GL_INVALID_ENUM. Unknown pnames on all four calls should raise GL_INVALID_ENUM, with the output buffer untouched and the lighting state not marked dirty on a failed set.